The command-line tool offers no way to check whether a budget's stored decomposition prices still agree with what a fresh roll-up computes. When an article's price is changed directly in the database, nothing warns that the stored figures are now stale. I want a `check-budget` command that lists every decomposition whose stored price differs from the recomputed one, then prints a summary count.

A second problem is in `export-budget`. Names containing characters the BC3 file cannot encode, such as "φ" in ANSI, should be written as "?". The export should still succeed, but each substitution should be reported on stderr with its line and code.

The CLI test builds a small BC3 with a root R##, a decomposition into F and one into X. It imports that and exercises import and export through a `run` lambda. That lambda keeps its error stream in a local QString, so a test cannot inspect what went to stderr. I need the lambda to write into an `err` captured from the enclosing scope and clear it on each call. Then the export warnings can be asserted.

For the consistency report the test fixture needs a real concept for X. I add a "~C|X|h|Hora|2|" record so X is an article with a price rather than a dangling reference. The command should walk the budget's decompositions, recompute each one's price from its children and compare that with the stored value. Each mismatch prints tab-separated: the line number, the code, the stored price to five decimals and the recomputed price. A summary line "N descomposiciones, M difieren del recálculo" follows. I am not hiding the problem by re-rolling up on read, because the point is to expose divergence, not correct it silently. An unknown budget returns 1, matching export-budget's "No existe" path.

For the export, I change F's price to 2.5 and its name to "F φ" through CTestStore directly, bypassing the roll-up, so one row differs. I still need to check how the BC3 writer currently encodes text. It probably either fails or mangles the name silently. The wanted behaviour is a replacement "?" in the file and a warning that begins with the file path and "El fichero se ha escrito". The warning names the line, the code and the codepoint, e.g. "línea 2 (F): φ (U+03C6)", all as one line, and the exit status stays 0. The test pins the exact report output, the status codes, and the single-line stderr format.